The currency picker misbehaves around a list it cannot read. When the read fails outright, pressing OK reads the code again late, which raises a third error and could hand back the first row's code, a code the user never saw. When another session holds the currency table, the read waits. During that wait OK still accepts input. Escape reports the stop as an error. The close box is not known to stop the wait and close the picker within a second.

Wanted: OK hands over nothing from an unread list. OK takes nothing while the read waits. Escape stops the read, leaves the picker open and tells the user as information, not as an error. The close box stops the read and closes the picker. Both must act within a second, and OK must work again afterwards.

In the failing-list case the picker reports an error when it shows and another at Insert. Then, when OK is pressed, it reads the code from the list again and fails a third time, so the test expects three errors. That late read is the real defect, not just the extra message. If the list ever did come back by then, OK would return the code of whatever row is first, not a row the user chose or saw. OK should take only a code the user has actually seen in the list. When nothing was read, it should hand over nothing and stay silent instead of trying again.

In the waiting case the read blocks on a lock held by another session. Escape stops it, and the stop is reported through the error channel. A stop the user asked for is not a failure, so it belongs with the informations, as the related login and export stops now do. The picker should also look busy while it waits. The OK button, Button1, must be disabled so it cannot take a half-read selection, and it must be enabled again once the wait ends, whichever way it ends.

The close box is the other way out, and it has to behave like Escape in speed but not in result. It stops the read and closes the picker, and it gives no message, because the user is leaving rather than waiting for an answer. I do not want a second code path with its own timing. The read should be a piece of work the window can cancel, with Escape and close both ending it through the same cancel. The only difference is whether the window stays open and whether the user is told. I still need to check how the picker currently runs its read. It has to go off the event loop's critical path, or at least be cancellable from it, so that the keystroke and the close are handled while the query waits.

For the test I fold the Escape case and a close-box case into one table-driven test and run both under a single held lock. The lock timeout on the database is still a few seconds, so a read that is never stopped fails instead of hanging. Each case clears the informations and, 300 ms in, records whether Button1 is enabled before it triggers the stop. The test then checks that the stop happened in under 1500 ms and that OK was disabled during the wait. It checks the picker is visible afterwards only for Escape, that the informations match the case (the stop message for Escape, nothing for close), and that there are no errors at all. Finally it checks that Button1 is enabled again. SCOPED_TRACE names each case so a failure points to the right exit.

The failing-list test now expects exactly two errors: the one at the show that names the table, and the Insert refusal. The currency field must keep its previous value, Lei. I also note in a comment there why OK reads nothing late, because a future change could easily bring that read back.